Several source lines run past the project's line-length limit, and the formatter check reports them. In this file the long lines are in refill, in the memory-file branch of readPartial, in scanLine's search for a line feed, and in UtilLibraryExists' check of each library folder. Related files have the same problem. These lines should be rewrapped so the formatter reports nothing and the code reads cleanly in narrow editors and side-by-side views. Behaviour must not change at all: same reads, same line scanning, and the same library lookup.

The code is correct, but a handful of statements are too wide. refill adds the result of readSource to handle.buffered, reading into the buffer past the bytes already held for up to bufferSize minus buffered bytes, and the call's arguments overflow. In readPartial the memory branch clamps memory.size minus position into a range from 0 to count. That expression overflows, as does the single-line if that memcpys when n is positive. scanLine's memchr for byte 10 and the ternary that UtilLibraryExists passes to PlatformFileExists are also too wide. I am only rewrapping these lines. I could pull out local variables or rename things, but that would turn a formatting pass into a semantic one, so I break lines where the formatter would.

The one thing to watch is the if in readPartial. Its body moves to its own indented line and still has no braces. Since it is a single statement, the guard still covers only the memcpy, and handle.position still advances by n on every path. I keep the ternary in UtilLibraryExists whole. It still appends fileName directly when the folder ends in a separator or a colon, and adds PlatformPathSeparator otherwise. Moving the continuation so it sits under the question mark makes it plain that both arms belong to the argument.

The same rewrap goes across the other files at the same time: the ImageLoadMemory declaration, the Ogg encoder's Drain and OggEncode, the DIB row conversion, the qza extractor, and the sources test. No test needs to change. The existing suite should pass unchanged, in particular the random read-and-seek test across disk, archive and memory sources, which covers readPartial's memory branch. Running the formatter in check mode afterwards should show no remaining diffs.